When a local file is renamed on top of another file the sync client already knows (the save-via-temp-file pattern, e.g. "doc.txt.new" renamed onto "doc.txt"), the server should end up with a single "doc.txt" holding the new content. Editors save this way all the time, so it must sync correctly.

Today the rename path handled by onLocalRenamed seems to assume the destination path is free. Renames into a new name and letter-case-only renames are covered, but a rename whose target is already tracked probably fails on the server because the path exists, or leaves both entries behind. It could also end with the server keeping the old content. I need the rename to replace the known file at the target. The result should be one entry, "/doc.txt", with the moved file's content. I want that rather than turning it into a delete plus a fresh upload, because the rename should still reach the server as a rename.

The test starts with both files in sync, renames locally, calls onLocalRenamed, and drains. It then checks two things: listTree for "alice" returns exactly {"/doc.txt"}, and readFile returns "new content". After that it runs SyncUntilStable and ExpectInSync, so that no later pass brings back the old file or re-creates "/doc.txt.new". The server-side move and the client's record of the replaced file both still need a look.